Picture previews come from the file still on its mounted volume only after a quick scan. After a deep scan, a found file that still exists (not deleted, not a raw or tagged find) is always read through the recovery engine, which is slower. Its preview should come from the mounted file too. Once deep-scan finds can take this path, a file of the same path may have changed since the scan, or may sit on another volume. The preview must never show such a file in place of the one that was found. In that case it should fall back to reading through the engine.

`LiveFilePath` currently refuses any node unless the scan controller from `KXUIScan` is of type `RECOVERY_CONTROLLER_DELETED`. So only a quick scan ever yields a live path. Before that gate it rejects deleted nodes, and past it raw, raw-tag or untyped finds, then builds the path from the mount point. `GetPictureThumb` opens that path with `ReadLiveFile`, which uses `O_NOFOLLOW` and accepts any regular file with a size above zero and below the limit. It falls back to the engine when the file cannot be read.

Dropping the quick-scan gate lets deep-scan finds with a real file system entry use the live file. The raw and tagged rejection stays, since those finds have no name or folder to place on a volume. The risk grows once the gate is gone. A path that resolves may now hold different contents than what the scan found, because the file was rewritten or the name lands on some other mounted volume. I need a cheap check that the open file is plausibly the found one. The node's file size is already at hand through `GetFileSize`.

I'll pass the expected size into `ReadLiveFile` and compare it against `st_size` from `fstat` on the already-open descriptor. Comparing there, rather than calling `stat` on the path first, checks the very file that gets read. A size mismatch returns nothing, the same as an unreadable file, so the caller's existing fallback to the engine covers it with no new branch. Size equality does not prove identity: a same-size rewrite would still pass. Still, it catches the common cases without reading the engine's copy. The existing positive-size and below-limit conditions stay.

The comment on `GetPictureThumb`'s live branch and the header descriptions of `LiveFilePath` and `GetPictureThumb` need updating: the found size now matters, and deep-scan nodes are no longer excluded. The live-file test should write the mounted picture with the scanned size so the live path is taken. It should then rewrite the file at a size one byte off and check two things: the thumbnail comes from the engine's contents (width 20), and `setRecoverNode` was hit once. The existing check for a file moved away stays.